When a table ends, the player is often not told why. A connection error after login only shows up as a chat line, and the window closes on the next socket close. A refused or timed-out join shows nothing at all. An orderly close from the host just makes the window disappear. Every way a table ends should first show a message box with the reason, and show it exactly once. Join failures should show the socket's error and leave the window open. A full table should not also get a second "host closed" message when its socket then closes.

Today `ClientSession` reacts to socket news in `connectionInfo` in different ways depending on the case. Before login, an error like "Error #10061 (WSAECONNREFUSED)" is ignored and the loading line is left alone. After login, "Error #10054 (WSAECONNRESET)" is written into chat and the table stays open. "Socket Closed" is the only thing that closes it. `CMD_full+` already does what I want everywhere: it shows the box "Game is full" and then closes. The other endings are inconsistent. The player can miss a chat line, a failed join gives no feedback, and a normal host shutdown probably closes the window without any explanation.

What I want is one rule: end with a box that gives the reason, then close. The box can come from the server (`CMD_full`), from the last socket error, or from the host shutting down ("The host has closed the table."). The session needs to remember that it has already explained the ending, so that a later "Socket Closed" closes without adding another box. That matters after `CMD_full+` and after a reset error. A repeated "Socket Closed" must also not show a second box or close a second time. If I keep the chat path and add a box on top, the player gets the message twice, so errors should stop going to chat entirely.

Join failures are a special case. With no seat, the socket error ("Error #10061 (WSAECONNREFUSED)", "Error #10060 (WSAETIMEDOUT)") should appear in a box while the window stays up. A following "Listening Started" must not close it or add anything. So whether the session is logged in decides between box-and-close and box-only. Other code that relied on errors appearing in chat probably needs a look.

The test should cover every ending as a table of cases, each with a fresh `RecordingEvents`, `RecordingGame` and `ClientSession`. Each case can log in with "CMD_sendlogininfo+2" or not, then feed a mix of dispatched commands and socket news. It should check the exact event order, which pins down both "box first" and "only once". It should also check that chat stays empty. That replaces the two older tests whose expectations no longer hold.